When the service is killed between the drive finishing a document and the database insert, or when a read-back or store fails, a document the fiscal drive registered never reaches the database. Search, reference numbers and shift counters then miss it. Such documents should be recovered from the register and stored.

Today the Backend struct holds shared state for the service: the goods and coworkers sync locks and their progress, and the executor for the service's own tasks. Nothing there records that the drive may hold documents the database lacks, so a missed insert stays missed. The recovery is a pass of its own, run after a connect and after a fiscal operation. Each time it needs a flag that is raised at start-up and by risky operations, and a guard so only one pass runs at a time. That state must outlive any one request and be reachable wherever operations run, so it belongs on Backend next to the sync locks. I'll add a shared_ptr to a MissingDocuments object there, forward-declared in backend::document the way marking::MarkingSession is, and build it in the constructor.

I keep it a shared_ptr rather than a plain member so the detached pass can hold it. The flag starts raised, which covers a crash before restart. The pass looks only at numbers between the drive's first stored document and its last document. A drive with no stored document is skipped, because its history does not belong to this database. Tests should check that raise, begin_pass and end_pass behave as follows. A complete pass lowers the flag only if nothing raised it since its generation. A begin_pass while a pass runs makes that pass run once more, but only when it ends still raised.